When Quokka runs as an installed system package, its update checks still contact the update server and offer to download and replace the program's files. An installed program cannot replace its own files, and its package is updated by the system. Installed, the start-up check should stay silent. The settings window's check should tell the user to update through the system's package manager and download nothing. The portable layout should keep its self-update.

Today `RunAutomaticUpdateCheck` reads `CAppSettings` and skips only when `UpdateType` is "0". Otherwise it fetches and may start the updater. `RunManualUpdateCheck` always calls `FetchUpdateInfo` and either reports "获取更新信息失败", says the program is up to date, or offers the newer version. Neither looks at `IsInstalledMode`, so an installed copy is offered an updater that cannot work there. I'll put an `IsInstalledMode()` guard at the top of both functions, before the settings are read or anything is fetched. The automatic check traces the reason and returns false. The manual check traces, shows an OK box with caption "提示", and returns 0, so the settings window stays open.

The message text belongs in the header as a constant next to the declarations. The test can then compare the exact string, and both header comments describe the installed behaviour. The test should switch `AppPaths.Installed` on, with `UpdateType` "1" and a newer version served. It should check that the automatic check asks nothing, that the manual check shows exactly one MB_OK box with that text, and that there are zero manifest or package requests. It should then switch back to portable and check that the update offer returns. `TearDown` must reset `Installed` so a failing test does not leak installed mode into other tests.